The help button's question mark is drawn by a private routine in the file that writes the button pictures. The how-to page that explains the help button cannot use it, so it draws its own hand-made mark that does not look like the button the game shows. The question mark should be drawn once and shared, so that the how-to illustration matches the real help button.

Right now drawQuestion lives as a file-local helper beside drawBag. It strokes an open ring of radius 6 about (20, 15) in 10-degree steps from -200 to 70 degrees, then a stem from y 21 to 25 and a dot of radius 1.8 at (20, 29). writePictures calls it for both help states, in kInk on the normal face and in kWhite on the pressed face. The how-to page draws a different mark, a dot and a bar in white, so the two do not agree. Lifting the shape into the shared drawing helpers as questionMark(p, cx, cy, scale, ink) lets the how-to page draw it at 400, 70 and scale 1.3 on a round button coloured like the game's.

Here I only delete drawQuestion and call questionMark(help, 20, 20, 1.0f, ...) with the same inks. The shared version needs to reproduce the old geometry exactly at scale 1 when centred at (20, 20). That means the ring centre sits 5 above cy, the stem runs from cy+1 to cy+5, and the dot is at cy+9. With stroke and dot sizes scaled to match, the 44-pixel button images come out unchanged. A test should compare the help and helpDown pictures before and after pixel for pixel. The scaled mark on the how-to page also needs a look by eye.